The scanner test for Pi, Qwen Code and Kilo only checks that a session turns "needs you" while a tool call is pending. Nothing checks what happens when the turn then finishes. The agent should drop back to waiting and show no subagents, and the tool-call count should not double up. Without a test, a regression that leaves agents stuck in "needs you" would go unnoticed.

Today the test drives three tools to needsYou. For Pi and Qwen that comes from appending a tool call to their JSONL session files. For Kilo it comes from the database. Then it asserts the state and stops. The real risk sits in the second scan. The file tails have to pick up from the offset where the last scan stopped, not rescan the whole file. The OpenCode-style database has to be read again once time_updated moves forward. A subagent session (ses_sub) that finishes should no longer count toward subagents. I want a later scan, at kNow + Seconds(1), to cover all of that.

So I extend the same test rather than writing a new one, because the scanner's incremental state is what's under test. First I remove the live marker directory under .run/zivav-areri. Then I append a tool result plus a closing assistant line to both JSONL files, and add stop messages for ses_sub and ses_k. I also bump time_updated so the database reader notices the change. The assertions are that each agent is waiting with 0 subagents, and that pi:p-1 has totalToolCalls of exactly 1. That count proves the appended tail wasn't counted twice. If the scanner code fails these checks, it probably needs fixing as well.